Opening or saving a document whose path is not an ordinary file goes wrong. If a named pipe is picked, the program can wait forever for the other end. A socket or a loop of symbolic links gives a vague or wrong reason, such as "file not found". Some failures also pass on the system's English error text. Reading and writing should handle every kind of file a user can pick: refuse the ones that make no sense, without waiting, with a clear Russian reason, and leave nothing behind beside the file. The window and the command-line tool should decode text the same way.

Today readDocument asks QFileInfo whether the path exists, whether it is a folder, and how large it is. It then opens the path with QFile and reads in 1 MiB pieces, stopping one byte past maxDocumentSize. A FIFO passes every one of those checks: it exists, it is not a folder, and its size is zero. The open then blocks until a writer appears, so the window freezes. A symlink loop makes exists() false, so the user is told "файл не найден". A socket fails at open with whatever errorString() says. Writing has the same shape. mustWriteInPlace sends any existing non-regular, non-folder path to a plain QFile open in write mode, and on a FIFO that open blocks too. The error texts are put together from QFileDevice::errorString().

The cause is that the file's kind is judged by path before it is opened, and the open itself can block. I want the kind to come from the opened descriptor instead. So readDocument will call openForReading(path, Pipes::Refuse, …). That call is meant to refuse pipes and sockets with their own reasons, and descriptorStatus will give the kind and size. Only a regular file's size is trusted for the early size check. Devices and growing files are still bounded by readUpTo at maxDocumentSize. If more bytes arrive than that, the message says so without inventing a size. Writing goes to writeWholeFile, which takes over the atomic replace, the in-place case for devices, and the reasons. That means writeFailureReason, mustWriteInPlace, writeInPlace and the quoting helper leave this file. The command-line output sink already moves to a FileWriter with Pipes::Allow, so it can still write into a pipe on purpose. Any other caller of writeFailureReason or mustWriteInPlace still needs a look. The size text switches from fileSizeText in MiB to byteCountText, and the too-large wording changes with it.

Decoding changes too. decodeDocument used a QTextStream over the whole buffer with the Windows-1251 codec and BOM detection left on. The command-line cipher used the same stream, but it reads in pieces. So I am adding an incremental DocumentDecoder that both sides can share. It picks the codec with QTextCodec::codecForUtfText from the first four bytes, the length of the longest byte-order mark, and falls back to Windows-1251. A recognised mark is dropped. decodeDocument becomes decode followed by finish over one buffer.

The edge cases come from codec quirks. Qt 6's UTF-8 decoder swallows the byte after a bad sequence that is cut between two calls. So the head bytes must never be fed on their own; when the first piece already has four bytes, the encoding is chosen from a raw view of it and the whole piece is decoded at once. When pieces are shorter, they pile up in head until there are four bytes, then go through as one block. finish decodes a head that never reached four bytes, which covers files of zero to three bytes. Qt 5's UTF-8 decoder drops a character it is holding back when it is handed zero bytes. So an empty piece returns an empty string and never reaches toUnicode. An empty head likewise decodes to nothing.

readDocument keeps its ReadResult shape and the "ошибка чтения" prefix, now followed by a colon and the reason. The Windows-1251 codec lookup, the lone-surrogate handling and encodeWindows1251 stay as they are.

Tests should pin down a table of file kinds, checking what reading and writing each one gives. A regular file reads its bytes and can be written. A missing file reads as not found but can be written. A folder, a FIFO and a socket are refused both ways with their reasons, and a symlink loop is refused with its own reason. /dev/null reads empty and takes a write. /dev/full reports no space on disk. A path under a missing folder, or under a regular file, names that problem. Nothing should wait, and no stray file should be left in the folder. For the decoder, feeding the bytes in one piece should give the same text as feeding them in one-byte pieces, with and without each byte-order mark.